The preference header, like the other sources, has lines that don't match the project's formatting rules. An overlong comment line and a lambda wrapped by hand stand out. Bring the file into line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Two spots in this header don't fit the formatter's layout. The doc comment explaining how views report values to an ancestor has one line that runs long. It is the one ending "starting from the key's default. A change is gathered on the next turn of the", which carries the start of the next sentence, so the rest of that paragraph wraps unevenly. In onPreferenceChange, the final lambda that captures action and casts the std::any back to Value is broken over three lines, where the formatter keeps its one-statement body on one line and wraps the parameter list instead. I re-flow the comment without changing a word and let the lambda take the formatter's shape.

This is whitespace only. The comparison lambda, the casts and the semantics all stay the same, so there is nothing for a test to cover beyond the existing suite still building and passing. The same formatter pass also touches the slider widget constructor and the frame and size modifier functions, which get the same layout treatment. A formatting check in CI is probably the best way to keep this from drifting again.